Three places in the platform and intake code each carry their own copy of the same POSIX file plumbing: an owning file-descriptor wrapper, and a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted: the archive extractor's loop does not stop on a zero-byte write, while the others do. I want one shared implementation used by archive extraction, atomic file writes and handoff files, so fixes land everywhere at once.

Right now the archive member writer defines a local FileDescriptor with get, valid and close, and a writeAll that loops over ::write, skips EINTR and sends everything else through sysCall, which probably logs the failure with the path. A zero return from ::write goes to sysCall as 0, so the loop adds nothing and spins again. The atomic-file code has its own FileDescriptor with release instead of close, plus an inline loop that treats n <= 0 as failure. The handoff writer has a third writeAll taking a QByteArray. I am moving the descriptor wrapper and a raw pointer-plus-size writeAll into one shared platform header. The wrapper gets a close() that returns the result, so the atomic writer can call fd.close() instead of ::close(fd.release()), and the archive code keeps its valid() check.

I keep the archive's writeAll as a thin wrapper rather than calling the shared one directly, because its callers expect the "write" diagnostic with the target path. It maps a false result to -1 for sysCall. That only works if the shared helper leaves errno as the failing write set it, so it must not make other calls on the failure path. The handoff call site now builds the line first and passes its data and size. A test should pin down that the shared writeAll survives partial writes and EINTR and fails on a zero-byte write. It should also check that close() reports its result and leaves the wrapper invalid, so the destructor does not close the descriptor a second time.